The log maintenance checks for Callsign, Date, STime, ETime, Band and Mode each carry their own idea of a fault, and it does not match the rule the rest of the program applies to a stored QSO. The band check uses its own band table, so it lists QSOs the rule accepts and misses ones it refuses. The mode check only finds blanks, not unknown modes or wrong spellings. Bulk fills and replacements write a mode exactly as typed. The checks should list exactly what the log's rule refuses, and written modes should be stored in the operator's list spelling.

Today each entry in kChecks is a SQLite condition. Callsign is judged by blankness, length, spaces and a leading zero. Date goes through a GLOB plus IsDate. The two times are matched with a GLOB and capped at '2359'. Band is tested against kBands, a private table of MHz ranges spliced in for "%BAND%" by bandOutsideCondition. Mode only fails when it is NULL or empty. Each of these is a second copy of a rule that StoredQsoBreaks already enforces for every entry door and every export, and the copies have drifted. The band table's ranges are not the plan the ADIF BAND comes from, so 0.475, 69.95 and 3 are listed though the rule takes them. A lower-case mode, or CW in a log whose operator's list says A1A, is never flagged at all.

I could tighten the SQL to follow the rule. That keeps two definitions, and they would drift again. Instead I'll give the six rule-judged fields their own small table, kRuleChecks, each naming a QsoRuleField. For those fields, check reads QSONo with Callsign, Date, STime, ETime, Band and Mode for every row, in date, start time and number order. It asks StoredQsoBreaks about each row and lists the QSOs refused for that part, with the verdict's words kept in r.reasons. The price is that every row is read into the program rather than filtered in SQL. For a large log that is heavier, but these are the columns the rule needs, and agreement with the doors matters more. The other checks (Pwr, reports, QSL and so on) stay as SQL with their optional keep test, and kBands, bandOutsideCondition and the "%BAND%" substitution go.

Two parts need more than the rule's verdict. ETime is not required, so the rule probably accepts an empty one. But the maintenance window offers to fill empty end times, so the check must still list those, with the reason "no end time". For Mode, the rule may accept a value that is not in its stored form. So I compare the mode against QsoAsStored with StoredModeList, and list it as "x is stored as y" when the two differ. The messages for Callsign and Mode should now say "not in upper case" and "not in the mode table or not spelled as the log stores it". The Mode remedy should point at Log Search and Replace. offerDelete and offerETime still key off the field name, which I take from whichever definition matched.

Writing must agree as well. writeEach passes each value through StoredColumnValue before BulkEditRefusal, so a replaced or filled mode goes in as every door stores it. fillEmpty converts once up front and tests the column width against the stored value, not the typed one, because the stored spelling can be a different length. validTime duplicates the rule's time test, so endTime uses IsQsoTime. It also reads the minutes with mid(2, 2) rather than mid(2), so that only two characters are taken even if the shared test turns out to accept a longer form.

Edge cases to watch: a NULL band and a zero band must both be refused. A CQ call must not be a Callsign fault. A mode quoted in a reason is cut to 20 characters so a junk value cannot flood the grid. And a field name is matched case-insensitively, as before.

Tests should pin down several things. The band check lists 0, 20, 12, 2.5 and the empty band, and no longer 0.475, 69.95 or 3. With the mode table loaded and a list of CW and SSB, the mode check lists blanks, unknowns and misspellings. The maintenance log is seeded with A1A and J3E so that correct spellings are not listed. Search and Replace stores "ft8", "cw" and "usb" as FT8, A1A and J3E, and refuses "ZZ" as not in the mode table.